An atomic file write can only replace whatever is already at the path. Callers that write a series of files, such as numbered frames, need to claim a name without overwriting a file that is already there, including one another program creates while our bytes are still being written. Such a write should fail with a clear "a file of that name is there already" reason and leave the existing file untouched. The caller can then pick another name. Ordinary saves must keep replacing the target as they do now, and no temporary file may be left behind either way.

Today `WriteFileAtomically` rejects an empty path, resolves the target through `ResolveTarget`, clears stale temporaries from the folder and calls `WriteThrough`. That function fills a `TemporaryFile`, fsyncs it and always ends in `CloseAndReplaceTarget`. If naming an unnamed temporary fails, `WriteFileAtomically` retries with a named one. Nothing along this path can refuse to overwrite, so a caller that must not clobber an existing file can only check beforehand. That check is racy: another writer can create the name between the check and the final rename.

The refusal therefore has to happen in the step that gives the file its name. I'm adding a placement choice that runs through both overloads and `WriteThrough`. For keep-existing, `WriteThrough` calls a create-without-replacing operation on `TemporaryFile` in place of `CloseAndReplaceTarget`. That operation renames with no-replace semantics, or for an unnamed file links it straight under the target name, so a taken name fails with EEXIST. Opening the target itself with exclusive create would also refuse a taken name, but readers could then see a half-written file, which defeats the purpose of writing atomically. When the final step fails with EEXIST, I return `WriteFailure::AlreadyExists` about the user's path rather than a generic errno failure. `ReasonText` gets the matching message, "cannot write <path>: a file of that name is there already".

I also do an `lstat` up front in keep-existing mode. It returns early without producing any bytes, and it counts a symbolic link at the name as taken. Without it, `ResolveTarget` would follow the link and write somewhere else. Beyond links, the early check only saves work; the exclusive final step is what guarantees correctness. The retry with a named temporary has to stay correct too. When the unnamed link fails with EEXIST, `NamingFailed()` must be false, so the conflict isn't hidden by a second attempt. I set `namingFailed` before checking errno, so errno has to survive from the failed placement. Temporaries must be cleaned up on this failure path as well.

Callers change with this. The piece-span overload forwards the placement. The DICOM and bitmap writers take it. `SaveDibAs` takes it, defaulting to replacing, and records the outcome in a `SaveFailure()` accessor. It stays silent on `AlreadyExists`, because that caller chooses another name. Existing tests that pass a kind now pass the replace placement explicitly.

The test should run with both temporary kinds. A first keep-existing write succeeds. A second one to the same path fails with `AlreadyExists` and the exact message text. A producer that creates the target partway through its own write must end in `AlreadyExists`, with the other program's content still there. A replace-existing save to that path still succeeds. The folder must end up holding only the two real files, so no temporary is left behind.